The SMS inbox reader handles each chunk from the modem as if it stood alone, and that loses or invents data. A read answer whose header ends one chunk is shown with empty text, and its body is then ignored. A count line cut in two is misread or rejected. "+CPMS:" or "+CMGR:" inside message text is taken for a modem answer. The summary line comes before the reads are answered. A staging-file failure throws out of the port event and drops the messages of that chunk. Reading should follow the modem's answers across chunks, show every message exactly once, and report each problem once.

Today the reader takes every chunk on its own. It stages the chunk in a file, reads it back, parses it and forgets it. ParseStaged counts any line that contains "+CMGR:" as a header and uses the next line as that header's body. A line starting with Ctrl-Z ends the parse. The count is looked for with the same lack of context. So a header at the end of a chunk gets an empty body, and the body that follows in the next chunk is not read as a message. A count line such as "+CPMS: 1,1", whose "0,..." comes in the next chunk, would be taken as a capacity of 1, not 10. When the count and the read answers arrive in one chunk, the headers are skipped and one extra read is sent. The summary "Найдено СМС: 0 из 5" is written as soon as the count arrives, before any read has been answered.

The cause is one thing: no state is kept between chunks, and no idea of where an answer can begin. My plan is a scanner that lives for the whole reading, the AnswerScanner that ParseStaged now wraps. A header is a line that begins with "+CMGR:" at a point where an answer can start. Inside an answer, text that looks like a header is message text. Headers count again after a final result code such as OK or ERROR, and after the echo of a read. A header with no body yet waits for the next chunk. The count is taken only while it is awaited, only from a line that begins with "+CPMS:", and only once that line is complete. After that, "+CPMS:" inside a message is just text. I could glue chunks together and parse again, but that shows messages twice. A per-reading scanner is simpler.

A count that does not convert is reported once, with its text, for example "3x". The reading then ends, so a device that repeats the line only has it shown in the log. Counts and capacities beyond any real storage get the same treatment. The cases to check are "2147483647,2147483647", "1001,1001" and a capacity of 5000. In all of them no reads may be written. The summary waits until the last read has been answered. It counts what was actually shown, and it is left out when every counted message was found. A late answer whose echo came earlier must still land on the right index.

For staging, WriteStagingFile and TakeStagingFile become StageThroughFile over StagePrivateFile. This removes whatever stands under the name and makes a fresh exclusive file. Because of that, a symbolic link no longer makes the staging fail. The tests need a folder under the name instead, which the removal cannot clear. When staging fails, I parse the bytes from memory and hand the error to the application's exception handler, no longer throwing out of BComPort1RxChar. That happens once per reading, so a folder that stays in place does not produce a report for every chunk.

In the tests, a small Reports helper installs an exception handler and collects the messages. It calls CheckSynchronize before reading them, because delivery is probably queued. The staging test should show both messages, "A" and "B", and exactly one report mentioning "Ошибка создания файла". The folder must still be there afterwards. The default-directory test should see "\"tmp.sms\"" in its report. After the folder is removed, staging should work and leave the directory empty.

The other tests pin the rest. The split-header test checks that the log holds messages 1, 2 and 3 with their texts, in order. The count-and-read chunk yields one message and no read at all. The summary test checks that the line is absent until the last answer, absent when everything was found, and ends the log as "Найдено СМС: 1 из 3" when one of three was found.